The UI classes still carry the old "frm" prefixes: frmMain, frmAmount, frmRepoint and frmAbout. These names say nothing about what each window does. That makes the code harder to read, search and talk about, especially in tests, where a template argument like frmAmount has to stand for "the dialog that resizes the trainer table". The wanted outcome is descriptive class and header names across the UI, with every test and benchmark that refers to them updated too. Behaviour stays unchanged.

Right now the document-window test includes ui/frmAmount.h and ui/frmRepoint.h. Its OpenDialog template checks std::is_same_v against frmRepoint to decide whether to click cmdRepoint on the Pokémon panel. Any other type goes down the else branch, which opens the amount dialog. The Resize helper and the undo/redo test name these classes as template arguments. Because the main window, the repoint dialog, the resize dialog and the about dialog are all getting descriptive names, this file stops compiling unless it follows. The same is true of the dialog test, the benchmark and the main window's source, which also refer to the old names.

I'm only renaming, so the test logic stays the same. OpenDialog still picks its branch by type. Widget object names such as cmdRepoint, txtNewAmount and txtNewOffset are looked up by string and are not part of the rename, so they stay as they are. It's tempting to rename those too, but that would change what the tests check and should be a separate decision. One subtle point is the is_same_v check. If I updated the includes but missed that comparison, the code would stop compiling, because frmRepoint would no longer be declared. So I need to rename that comparison along with the includes. The existing tests are the check that nothing else moved: undo/redo after repointing, and resizing the table.